The precise American pricer promises 1e-9 relative accuracy or better on ordinary contracts, but it is not clear that it gets there on every one. The boundary iteration can oscillate, for example with small sigma and long maturities, and the current rule for noticing this may miss it or react too late. The stopping tolerance is also a single fixed value shared by every scheme. The precise option should meet its stated accuracy reliably, including on these awkward contracts.

Today each scheme fixes its sweep counts, boundary points, price points and starting form, but the relative move that ends the sweeps is a file-level 1e-11 that no scheme can change. The fast form with the densities hands over to the stable form only when a sweep moves the boundary more than the sweep just before it. A two-step oscillation can slip past that test. Two moves in a row can each be smaller than the last while the alternating error barely shrinks, so the fast form keeps running and the sweep budget runs out before convergence. I will compare each sweep's largest move with the one from two sweeps earlier and switch when it has not at least halved. That follows the same branch of an alternating pattern and also catches slow convergence. Treating any increase as failure would fire on harmless noise.

I will make the tolerance a scheme field, set to 1e-10 for the precise scheme. I will also raise that scheme's first count from 12 to 18, since finer resolution, not a tighter stop, is probably what the accuracy needs. The header comment that still says 1e-11 needs a look. The Gauss-Legendre rules become cached up to a fixed maximum of 64 points, so every scheme count must stay at or below it. In the call critical price I will divide before multiplying by K to avoid overflow. Tests should check the precise value against a reference at 1e-9 for a small-sigma, long-T put, and should check that the handover really happens there.